On the main window, the push button beside the line search box is too narrow: its caption probably does not fit in at least one interface language. Widen it so the caption shows in full, keeping the row aligned with the line table beneath it.

Right now `build()` places `lineSearchEdit_` at x 116 with width 310, so it ends at 426. The search button starts at 432 with width 52, so it ends at 484. The `LineTable` below starts at 114 with width 370 and also ends at 484. The button's 52 pixels are probably what clips its caption. I want a wider button whose right edge stays at 484, so it still lines up with the table. Making the whole row wider would break that alignment and could push past the window.

My plan is to give the button 58 pixels starting at 426. To make room, I narrow the edit to 306 so it ends at 422. That shrinks the gap between the edit and the button from 6 to 4 pixels, which I can accept, and the edit stays wide enough for typing. The window survey's pictures of the main window should be checked in each language to confirm the caption fits and nothing overlaps.